The CLI test helper always runs byteloom-cli with stdin from /dev/null and captures stdout into a file. Tests cannot feed the tool input, and they cannot check how it behaves when writing output fails, for example to /dev/full. Tests need to choose both streams, and existing callers should keep working unchanged.

Today RunCli builds a shell command from the quoted arguments. It redirects stdout and stderr into files in a TempFolder and appends "</dev/null". Afterwards it reads both files into CliRun, with the exit code taken from WIFEXITED/WEXITSTATUS. Since stdin and stdout are fixed, a test cannot pipe data in or point stdout at something like /dev/full. That leaves the tool's error path on a failed write untested.

I'll give RunCli a small CliStreams argument with a default, so every current call site still compiles and keeps its behaviour. The input defaults to "/dev/null". An empty output path means "collect into a temp file as before". When a test supplies its own output path, there is no temp file to read, so run.out stays empty and only err is read. Both paths go through Quoted, just like the arguments. Tests should check that the default call still collects stdout. They should also check that sending stdout to /dev/full produces a nonzero exit code and a message in err.